Recovery tests for the MariaDB 10.11 fixture do not yet cover two common layouts. The first is partitioned tables, whose rows are spread over one `.ibd` file per partition or sub-partition. The second is tables that live inside the shared system tablespace `ibdata1`. Both layouts need checks that every row is recovered and matches what the server holds. For REDUNDANT-format tables and tables with instantly added or dropped columns, the tests currently only confirm that no rows come back. They should also confirm that the user is told why in the log.

The MariaDB 10.11 fixture tests cover ordinary single-file tables and a keyless table spread over many leaves. Nothing exercises `arrDataFiles` holding several partition files. Nothing exercises a table whose root page sits in `ibdata1` rather than in its own file. The REDUNDANT/INSTANT test passes as soon as `SaveRowsAsScript` returns empty. That would also be true if the reader silently failed for some unrelated reason, so that test guards less than it appears to.

For `t_part_range` I build the table from `t_part_range.ibd` with root page 3 and the primary key on columns 1 and 2. I then append the `p2019`, `p2020` and `pmax` partition files and compare against the server's TSV keyed on `id`. Keying on `id` alone works for this table only if `id` is unique in the expected data. The fixture generator probably makes it so; if `ExpectSameRows` reports a duplicate key, I will switch to a composite key.

The hash sub-partitioned table is different. Its rows share key values across the four `#P#…#SP#…` files. So I skip the key map entirely and sort my rows by `(id, k)` numerically. Then I compare the whole vector to the TSV read without a header. I am assuming the TSV is already in that order, which is the natural `ORDER BY` of the primary key. While in the helper, I am also letting `ExpectSameRows` accept several key columns joined by commas. It builds each key from the joined column values, with a separator byte between them, and maps a missing value to "NULL". Tables whose natural key is composite can then use the keyed comparison instead of a hand-rolled sort.

For the system tablespace case, `t_in_ibdata1` is read straight from `ibdata1` at root page 52. `m_strIbdataPath` on the repair object must point at the same file while the read runs. I clear it afterwards so the next test does not inherit it. A failing `ASSERT` inside `ExpectSameRows` only returns from the helper, so the clear still runs in that case.

These new layouts also push more pages through `CollectInnoDbLeaves`. There, the walk over variable-length key fields has an edge I don't trust. It reads a length byte only when `lens > PAGE_NEW_SUPREMUM_END`. Otherwise it quietly keeps `fixedWidth`, which for a variable field gives a wrong width rather than an error. Its second length byte, when the first has the 0x80 bit set, never comes from below that bound. My fix decides up front whether the length is two bytes. It treats any length byte that would fall below `PAGE_NEW_SUPREMUM_END` as a broken record by setting `data` to `kInnoDbPageSize` and stopping. It then computes the width from one byte or two. One effect I need to keep in mind is that a one-byte length exactly at the bound is now read, where before it was skipped.

The tests should pin down five things:
- Every partition file contributes its rows, with none lost or duplicated. `ExpectSameRows` already asserts that a key was not recovered twice.
- Sub-partition rows come back complete even when key values repeat across files.
- A table inside `ibdata1` reads correctly once the path is set.
- For the REDUNDANT table, the log contains "REDUNDANT row format, which cannot be read yet".
- For the instant-column table, the log contains "instantly added or dropped columns, which cannot be read yet".

Checking the log text ties the empty result to the intended refusal rather than to an accidental failure.